The logger's store-line builder lays out its message by hand: it right-aligns the tag name in a 40-column field with spaces, then adds ", string=" and the text, clipped to the buffer. This duplicates layout logic that should live in one place. I want this function to share that layout, so every store line keeps the same format and only one copy needs maintaining. The output must stay byte-for-byte the same.

Today log_store writes the head with put_head, then measures the name. It uses known_len when that is below MP_TAG_NAME_MAX, and otherwise strnlen bounded by the space left before the ", string=" tail. It pads with spaces up to 40 characters, copies the name and the literal, and clamps text_len to what remains before kLast. It terminates the buffer and passes the length to MP_log_untrusted. I want to route the writing through compose_store. It probably already knows this padded-name layout, but I still need to confirm that it writes exactly the same bytes, including the 40-column padding and the ", string=" tail. It should also return a pointer just past the text.

The caller keeps the measuring. I take the head length from put_head's return, and I bound the name exactly as before. I work out the text room up front as kLast minus the head, minus the wider of 40 and name_len, minus kTail. I clamp the text before the call. That way the composer never needs to know the buffer's limit, and the length I log is simply the end pointer minus put_line. I also need to check that the head is at least 40 plus kTail short of kLast, so the room cannot wrap. A test should compare lines for a short name, a name of exactly 40, a name longer than 40, an unknown-length name, and text that overflows.